The built-in MIDI driver carries its own private helper for copying a device's product name into the fixed-size caps name field. Other code in the project needs the same bounded, zero-filled copy. Keeping separate copies of it invites them to drift apart. The driver's caps queries should fill names exactly as they do now, through a single copy routine that all the code shares.

Today the driver's anonymous namespace defines a template, CopyName, over a char array of size N. It clears the whole array with memset and then strncpy's at most N - 1 characters. This always leaves a terminating zero and truncates long names. midiInGetDevCaps uses it for the demo or loopback input name, and midiOutGetDevCaps uses it for the loopback output name. That guarantee of zero padding and a terminator is what callers of the caps structs rely on. I don't want a second implementation elsewhere to get it subtly different, for example by copying N characters or not clearing the tail.

So I'm moving the helper into a common header under platform/common and calling it CopyDeviceName. The local template goes away, the two call sites switch to the new name, and the include is added. The old memset/strncpy version was the only user of <cstring> that I'm touching here, so <cstring> probably stays in case other code in the file still needs it; I'll check before pruning it. The shared version must keep the same semantics: a full clear, at most N - 1 characters copied, and a null terminator. A unit test should pin three cases: a short name is zero-padded; a name of exactly N - 1 characters fits; a longer name is cut to N - 1 characters with the last byte zero. The existing caps tests for both queries should still pass unchanged.